The worksheet reader that reads row by row can read a different sheet than a full parse of the same text. This happens when something other than spaces or line breaks sits between rows, such as stray text, comments, processing instructions or a NUL. Either the row-by-row read agrees with a whole parse, or it falls back to parsing the whole text. The caller also needs to know where the sheetData start tag begins.

Today ScanSheetLayout walks the tags, records where sheetData's content lies and where each row sits, and only checks that depth-two elements inside sheetData are named row. Anything between rows is skipped: text, comments, processing instructions. The rows are then parsed one at a time as fragments, and what lies between them is never judged as a whole parse would judge it. A stray "&bogus;" or "<!-- a -- b -->" between rows could be accepted lazily but refused by a whole parse, or the reverse. Validating that content myself would mean copying the parser's rules. Refusing the layout is simpler: return none on a '!' or '?' at depth two inside sheetData, and return none if the gap after any tag there holds anything but XML spaces.

The header comment has to say this, and also that the scan does not check the markup. The parts agree with a whole parse only when each one parses alone. I am also recording the sheetDataTag offset so the caller can rebuild the text around the sheet data. A test can insert many snippets at every offset of a small sheet. It should check that the cells read row by row match those read after parsing the whole text, and that sheets the whole parse rejects are refused when they open.